When a tab holds a navigation controller, its tab-bar button comes out blank unless the navigation controller was given its own title and icon. In practice the screen's title and icon are set on the root screen inside the stack, so the tab has no label or icon. The tab should show the root screen's item when the navigation controller has none of its own, and badges set through the tab bar controller should land on the item the tab actually shows.

At the moment setViewControllers builds each UITabBarButton from vc->tabBarItem(), and setBadgeValue and badgeValue also go straight to tabs_[index]->tabBarItem(). For a UINavigationController that item is usually empty, because the title and icon live on its root controller. So the button has nothing to draw. I want one place that decides which item a tab represents. That is itemFor(vc): if vc is a UINavigationController whose own item has an empty title and a null icon, and its viewControllers() is not empty, it returns the front controller's tabBarItem(). Otherwise it returns the controller's own item. I declare it public in the header so callers and tests can ask which item is in use.

Badges have to go through the same lookup. If they kept writing to the navigation controller's own empty item, the button, which is bound to the root's item, would never show them. An item that has only a badge still counts as empty, because I check only title and icon, so it still falls back to the root. The fallback is fixed when the button is built. A root pushed or replaced later does not re-point the button, which seems acceptable because tabs are set up once. A navigation controller with an empty stack keeps its own item. Tests should check that a tab wrapping a navigation controller shows the root's title, that a navigation controller with its own title keeps it, and that setBadgeValue followed by badgeValue round-trips through the root's item.